When adding a channel fails, the warning box that appears has an empty caption. The feed store's other messages carry the application name, and these should too, so the user can tell which program is speaking. Every failure case should show "Lumaport 3" as its caption.

Today CPnItemRSSViewerPanel::showMessageNow calls BrindleMessageBox directly with an empty QString() caption, sets up its own FeedModalState, and says in a comment that the store's messages carry no caption. The add-channel dialog test pins that empty caption for every failure case. The box should instead go through FeedMessageBox, which probably supplies the product caption and takes care of the modal state. I would rather reuse that helper than hard-code "Lumaport 3" at this call site, so that all feed boxes share one caption and one modal path.

In the test I keep the checks on the text, the exclamation-icon flags and the parent being the dialog, and only expect "Lumaport 3" as the caption. The checks that the dialog stays open, that there is exactly one message, and that the feed folder is unchanged stay as they are. I still need to confirm that FeedMessageBox keeps the modal guard that FeedModalState gave.